Nepirika keeps a download history, but there is no command for looking at it. Users should be able to run `nepirika history` and have it start as quickly as `nepirika download`, without the browser engine's module being loaded, since only Qt Core is needed.

Right now main checks the first argument. It handles usage, version and `download` directly with Qt Core and Qt Network only, and passes everything else to EngineModule::run, which loads the browser engine. A `history` subcommand added only on the engine side would pay the engine's startup cost for what is just reading a file. So I am giving it its own branch next to `download`. It collects argv from index 2 on into a QStringList, decoded with fromLocal8Bit as the download branch does, and calls HistoryCommand::run inside CommandApplication<QCoreApplication>. Download has its own runDownload helper, but history needs nothing special, so a plain core application is enough.

The harvest and download code will include HistoryCommand too, probably for shared help text. The comment at the top of the file should now list history among the commands that run without the engine. A test should pin down that `nepirika history` never loads the engine module and that its arguments reach HistoryCommand::run unchanged.